The piece sweep filters each seed hit through the full cut-off check one candidate at a time. This redoes per-list setup for every hit and does not prefetch the scattered target sites. The filtering should run faster on large targets and give exactly the same candidates as today.

In sweepPiece, for each primer and each of its list cursors, the code now walks cursor.next while the hit lies below blockEnd. It builds a SeedCandidate for each hit and calls mayReachCutOff on it. That call works out things that are the same for every hit of one list, such as the seed offset and the strand. It also reads target bytes at scattered positions with no prefetch.

I will first find how far the cursor runs inside the block (stop). Then I hand that span, with the list index, to a new PrimerSeedLists::keepReaching, and set cursor.next to stop. keepReaching does the per-list work once, prefetches later hits, and sends sites in bounds through the wide forward or backward reads. Sites near the target ends still go to mayReachCutOff. The span approach also serves searchPrimerSites, which gets the same batched call. That is better than adding a second copy of the fast path here.

A test should check that the found lists match the per-hit mayReachCutOff verdicts, in the same order. It should cover hits close to both ends of the target, on both strands.